The shared line-splitting helper hands plain narrow character literals to QString when splitting text, so the QString path leans on an implicit char-to-QChar conversion. The code should stop depending on that conversion, with both the byte and string splitters behaving exactly as before.

Today splitLines is one template used for both QByteArray and QString. It calls text.split('\n') and line.endsWith('\r'), which suits QByteArray but makes the QString instantiation rely on an implicit conversion from char. That is probably something the project wants to rule out, perhaps with Qt's restricted ASCII-cast settings, since nearby code is also moving to u':' and QStringLiteral. I could branch on the text type inside the template or write two separate functions. Instead I'll have each caller pass the newline and carriage return in its own character type: '\n' and '\r' for bytes, u'\n' and u'\r' for strings. That keeps a single body, and a short comment explains the parameters.

Nothing else in the logic changes. A trailing empty piece is still dropped, and every trailing carriage return on a line is still chopped. Tests should cover both overloads with LF and CRLF input, a final newline, empty lines in the middle, and stacked carriage returns.